Loading a settings file by name hangs when the path is a FIFO with no writer. It never finishes on a device like /dev/zero, and a huge file is read whole. Saving over a FIFO or device would replace it with a regular file. Loading should refuse such paths quickly and say why. Saving should leave anything that is not a regular file untouched.

Today IniFile::Load opens the path with std::ifstream and pulls in the whole rdbuf through a stringstream. Opening a FIFO blocks until a writer appears, a character device streams forever, and there is no size bound. The caller also learns only "false", with no reason. I want one bounded, non-waiting reader that the names tree and vendor list can use too, since they gain the same Load(path, failure) signature. So Load will call ReadSmallFile with kMaxSettingsFileBytes and fill a ReadFailure telling a missing file apart from a refused one. On failure it still calls Parse("") so the object ends up empty. The fstream and sstream includes go away.

Save writes a ".tmp" file and then swaps it into place. Over a FIFO that would turn a special file into a regular one. I will stat the path first and return false when it exists and is not S_ISREG. A missing file still saves. A test should cover a FIFO, /dev/zero, /dev/urandom, an oversized file, a directory and a missing file, each with its reason text. It should also check that Save on a FIFO leaves the FIFO in place and creates no .tmp file.